Every caller of a search has to pick by hand the connection it reads and the recordset slot it fills, then wrap the call in its own closure before handing it to the search channel. The main window, the account and item windows and the command-line helpers all repeat this, and a wrong pairing of search and connection would only show up at run time. A caller should be able to describe just the search it wants: the filters, the pet name or the lookup text. The right connection and the shared state should then follow from that. Status, message, note and row count should stay as reliable as they are today.

Today the header declares four entry points: runEquipmentSearch, runPetSearch, runItemLookup and runAccountLookup. Each takes a Connection and a Recordset slot (a shared pointer for the item lookup) chosen by the caller. Equipment and pet searches close the slot, reopen it forward-only on the game connection, and report rowCount from slot.recordCount(). Form1 then builds lambdas that capture module().gameConn and module().rsEquip or rsPet and passes them to startSearch with the connection alongside. The test helper does the same through runIntoList. So which connection a search runs on is decided twice, once in the lambda and once in the channel call, and the two could disagree.

I want the search itself to be a value the caller fills in, with one entry point that takes it together with Module1, a ListFeed and a StopFlag. A companion function answers which connection the search reads, so the channel can pick its thread from that. Inside, std::visit over the kinds keeps the per-kind behaviour apart without the caller naming connections or slots. I could keep the four functions and only tidy the lambdas, but the pairing of search and connection would still live at every call site.

Equipment and pet searches no longer need a recordset slot at all: they can run the statement straight on the connection and stream into the list. That means recordCount is gone as the source of rowCount, so the caller counts what the list took. The header has to say so. The behaviour that must carry over is this. The list is emptied as rows start and again on failure, except for the item lookup, which keeps the last good grid. Only a successful item query replaces the shared lookup recordset. An account name that matches nobody leaves the list untouched, and a failing second query empties it. Invalid input still comes back as InvalidInput, and an empty pet name or empty item fields still give NotRun with their messages.

The channel's start, Form1's clicks, the other windows and the test helpers all move to passing the search value. The helpers no longer renew per-window slots. Tests should check that rowCount matches the rows the list received, that a failed item lookup keeps the previous grid and recordset, that an unknown account name leaves the list as it was, and that raising stop ends a search with Stopped.